Confirming Cancel while setup is running an external program or downloading ends the run and takes back its work at once. That happens even though the program may still be working, or a file is half-written. Cancel should wait for a running program to end, telling the user so, and should stop a download at its next block. Closing the window while a page works should count as Cancel.

Today the Cancel button calls AbortRun directly once ConfirmCancel agrees. That cuts the run off wherever the work stands. RunAndWait may be inside its NestedPump loop with an external program still at work, and rollback then happens under it. Download may be inside url_download, which has no way to stop. I am adding CancelRun to the run header, beside AbortRun. Outside any wait it aborts as before. Inside a wait it records a pending cancel, which CancelPending reports. For a program it also tells the user that setup will stop once that program ends. A second Cancel while one is pending does nothing more. The waiting code calls AbortRun itself when its wait is over.

I considered killing the child process instead, but I prefer to wait for it. Rolling back under a program that is half-way through is what I want to avoid. The wait is marked by a scoped WorkWait object that records whether it waits for a program or a transfer. It saves the state it replaces and restores it on destruction, so waits can nest. The download side needs url_download and Receive to accept a cancel callback. The callback pumps messages and returns CancelPending, and on cancel the partial file is deleted. The frame also has to treat WM_CLOSE during a page change as a Cancel, asking ConfirmCancel first. A sequence.changing guard keeps GoToPage from starting a second page change inside one already under way. Tests should check three things: Cancel during RunAndWait aborts only after the program exits, Cancel during a download removes the partial file, and Cancel with no wait running aborts at once.